Logging a result to the history panel gets slower as the history grows, because each new entry is added at the front of the list. Adding an entry should cost the same at any history length. Callers that read the entries newest first with random access should keep working, and entry ids should keep rising so a view can tell what it already shows.

HistoryList keeps entries_ with index 0 as the newest, so logging an entry, which is the most common change, inserts at the front of a std::vector. That shifts every existing HistoryEntry, and each one holds two strings, so the cost grows with length. I could switch to a std::deque. Instead I store the vector oldest first, so logging becomes a push_back. entries() then returns std::views::reverse(entries_), which keeps the newest-first order and random access: entries()[0] is still the newest. I also tighten the comment on id to say ids rise with logging, so newest first they fall strictly.

The internal indexes all have to be rechecked. selected_ is now probably an index into the oldest-first storage, so the mutators must translate any newest-first index they take or report. deleteLast() now removes the back. Callers that bound a const reference to the vector need a look, since they now get a view by value. Tests should pin down order after several logs, entries()[0] after deleteLast(), that the selection survives logging and deleting, and strictly falling ids in newest-first order.